Incoming chat messages are translated from the receive language set on their window, so a message written in another language gets mistranslated. Translation should use whatever language the service detects in the text, and fall back to the window's receive language only when detection fails.

Today DispatchMessageStatus sends a received message to its window. If the message passes through, it is shown at once. Otherwise it is queued for translation, split into several jobs in order when the text is long. As far as I can tell, the source language for those jobs is always the window's configured receive language. That assumption breaks as soon as a contact writes in something other than what the window expects. The fix is to let the translation service detect the source language, and use the receive language only as a fallback when the service cannot tell.

I would rather not add a detection pass inside dispatch. That would call the service on the main thread, and the existing contract says a chat-client failure propagates before anything is written or queued. Detection probably belongs in the queued job, which also keeps the ordering of split jobs. The header comment needs updating to state the new behaviour. The job and worker code still need a look, to check how an undetermined result is reported.

Tests should cover three cases. A message in a language other than the receive language is translated from the detected language. An undetectable text uses the receive language. Split long texts still arrive in order.